Forms built with the toolkit cannot be used from the keyboard. Nothing happens on Tab, Enter, Space or Escape. The arrow and page keys do not scroll, and Alt+F4 does not close the form. A button held down while another window takes the mouse is left in a pressed state with no release. Forms should move focus with Tab, press buttons with Enter or Space, close on Escape, and scroll with the navigation keys. They should also recover cleanly when mouse capture is lost. Without this, keyboard-only users cannot operate the forms at all.

The platform interface that forms see has no way to report a key. Its event sink carries mouse down, up, move, leave, wheel and paint requests, and nothing else. It also never says when mouse capture goes away. CaptureMouse and ReleaseMouse exist, but if another window takes the capture, the form keeps waiting for a button release that never arrives. I'll add a small Key enum covering only the keys the toolkit acts on, with everything else mapped to Other. Next to it goes a modifiers struct for shift, control and alt. I prefer this to raw virtual-key codes, which would tie the form logic to Win32.

I'll add NativeKeyDown and NativeCaptureLost with empty default bodies rather than making them pure virtual. That way existing sinks, such as test doubles, keep compiling. The comment for NativeKeyDown has to state the Windows behaviour: keys are delivered to the top-level window that holds the keyboard, whichever of its windows has the focus. Repeat keys also come through as key down. The form side probably handles the rest by routing keys to the focused control first, then to the default button, then to OnCancelKey. The Win32 window registers a keyboard hook and handles WM_CAPTURECHANGED.

MessageLoop also gets RunOnLoopThread. Its default runs the work inline, and real loops run it at once on the owning thread, else marshal the work to that thread and wait for it while that thread goes on handling its messages. Tests should check that a capture change reports a lost capture and that the press then produces no click. They should also check that Tab with and without Shift cycles the focus, and that Enter falls through to the default button when the focused control does not take it.